Pages can't ask about their window: its size, position, state, the monitor it sits on, or the cursor position. They can't toggle maximize, and they can't show a message dialog and find out which button was picked. The headless test shell has to support all of this too, with answers it can predict, so page-facing code can be tested without a real desktop.

The shared Window interface is getting pure virtuals for window info, maximize toggling, the current monitor, all monitors and the cursor position. App is getting a non-blocking show_message. So the headless HeadlessWindow and HeadlessApp have to override them or the build breaks. HeadlessWindow today tracks visible_, minimized_ and focused_ but has no maximized state, so I add maximized_. toggle_maximize flips it, and it should fail the same way other operations do when the window is set to fail. The monitor and cursor answers can be fixed values: one 1920×1080 monitor at scale 1.0, which monitors() returns as its only entry, and a cursor at 0,0. That is enough for tests and keeps results reproducible.

For dialogs, tests need to choose the answer, so Options gets a callback that sees the MessageDialog and returns a label, or none to stand for dismissal. With no callback the first button is picked, and a dialog with no buttons answers none. The answer should arrive through run_on_main rather than inline, because the real shell is asynchronous and callers must not rely on re-entrancy. Separately, the interface now says document_generation may be read from any thread, so generation_ becomes a std::atomic. Tests should pin down the toggle flipping twice, the failing path, the default and custom dialog answers, and that done runs only after a main-loop pump.